The generator window's tests reach into its private Designer form (`window->ui.…`) and into internal state such as `scriptWaiting`. That ties them to how the window is built. Instead, the tests should find buttons, actions and lamps through the widget tree by object name, so the window's internals can be hidden or restructured without breaking them.

Right now the entries test clicks `window->ui.btnON` and focuses `window->ui.btnPause` directly. The playback and presets tests do the same with `ui.LED`, `ui.mnuON`, `ui.mnuPresets` and the memory helpers. All of this only compiles while `ui` stays reachable from the test fixture. I want the window to keep its form private. The tests can then depend only on object names, which the fixture already uses through `Find<>`, `Entry` and `List`. So in this file I replace each `ui` access with `window->findChild<QPushButton*>("btnPause")` or `findChild<QPushButton*>("btnON")`. I don't add a friend declaration or accessor methods, because those would keep the coupling.

Other things have to change with it. The fixture needs the QAction, QMenu and QLabel includes and the status_lamp header for the playback test's `findChild<StatusLamp*>`. `scriptWaiting` becomes a `scriptWaiting()` call, and the memory calls other than `RecallMemory` move behind `presets()`. A misspelled name would only give a null pointer at run time, so the tests must still pass unchanged: focus moves off the amplitude entry to commit "-20.5", and ON starts the audio before the zero-period case.